The app's build input is called a "spec" (the `AppSpec` type and the `test_spec` test helper). The name does not say what the value holds: a description of the app, with its identifier, product name, version, windows, data folder and access rule. It should carry a clearer name everywhere it is used, including the updater's tests. Readers should not have to guess at its meaning.

Today every test builds its app from `testing::test_spec(...)`. That helper fills in an `AppSpec` with the identifier "com.tesvarn.app", the product name "Nimbo", a version, a main window, the data folder and a granted-keys access check. Each caller then passes the result to `TestApp::build` or `AppBuilder::build`. The type is being renamed to `AppDescription` and the helper to `test_description`, so every caller has to follow. A compatibility alias would let the old name linger and blur the point of the rename, so I am not adding one. In this file that means the two call sites: the `app_with` lambda in the command-table test and the progress-events test. Both pass `dir.path() / "com.tesvarn.app"`, and those arguments stay the same.

The change is purely a rename. Nothing about what the tests check should move. Local variables named `app_spec` elsewhere become `app_description` for consistency. I should also grep the rest of the project, probably in the builder and the host options, for any remaining `AppSpec` uses. The existing tests compiling and passing unchanged is the check.